Suite progress can only be counted through a live runner, which tracks the runs it is holding back or has queued. A manifest read from a suite folder, for example by a command reporting results, gets no progress count. It should get the same count of the runs by status, with no runner needed.

Today SuiteRunner::Progress walks manifest_.runs and sets total to the number of runs. For each index it checks waiting_[i]: a run marked there counts as waiting and is skipped, and otherwise the run's status decides its bucket. The loop reads the runner's members directly, so it cannot be used on a bare Manifest. I will move the loop into a free function that takes the manifest and an optional pointer to the waiting flags, defaulting to null. Progress then just forwards manifest_ and &waiting_, so the runner's behaviour stays the same.

I prefer a nullable pointer to a separate overload or an empty vector. An empty vector would be indexed out of range. A pointer makes "no runner" explicit, and the guard is a single null check before the index. When the pointer is set, it must still hold an entry for every run. Tests should pin down two things. With no waiting flags, the counts must come from the statuses alone. With flags, a flagged run must count as waiting whatever its status.